The Preferences dialog has no way to set how many connections each download opens, or to cap the total download speed. Users who want gentler bandwidth use, or more parallel connections per file, have nothing to change. Add both settings to the Downloads section of the General page, each with a clear caption. The dialog should show what is saved, brought into range, or sensible defaults if nothing is saved. Cancel must leave the settings file untouched. OK must save both values and then tell the download list, so running downloads pick up the change.

Today the General page's Downloads grid has a simultaneous-downloads spin box, the resume-at-start checkbox, the completion-notice combo and the notify-failures checkbox. Their grid rows are hard-coded from 0 to 3. Nothing there touches per-download connections or a global speed limit. I plan to add two spin boxes with the object names seConnections and seSpeedLimit, each with a buddy label. The connections range comes from dlmain::kMinConnections and kMaxConnections, with a default of 4. The speed limit runs from 0 to dlmain::kMaxSpeedLimit, with a default of 0, meaning no limit. Inserting rows into a hard-coded grid invites off-by-one mistakes, so I'll switch the layout to a running row counter.

GetSettings already fills each control from the preferences values, so the new fields follow the same path, and controlValues reads them back. I could clamp in the dialog, but the clamping belongs where the values are read from the file. That way the list and the dialog agree on them. I still need to check that the preferences code reads Connections and SpeedLimit under [Downloads], falls back to the defaults on garbage, and clamps to range. The dialog only displays what it is given.

OK has to write both keys and only then emit downloadSettingsChanged. The list then reads fresh values through dlmain::connectionsPerDownload() and dlmain::globalSpeedLimit(). If the signal fires before the write, listeners see stale numbers. Cancel must not write and must not emit. That matches how the other preferences behave, but it needs pinning down.

The test should check the ranges first: 1 to 16 for connections, and 0 to 1048576 for the limit. It should also check each caption's exact text and that its buddy is the right box. Then it should feed stored settings through show and check the displayed values:
- an empty section gives 4 and 0;
- valid values (2 and 300) come through unchanged;
- out-of-range values (99 and -5) show as 16 and 0;
- a non-numeric connections value with a limit above the maximum shows 4 and 1048576.

For Cancel, the test should change both boxes and confirm that the settings text is byte-identical and that no signal fired. For OK, it should type values the way a user does, selecting the text and typing 12 and 768. A lambda connected to the signal records what the dlmain getters return at that moment. The test expects "12 768", exactly one emission, a hidden dialog, and both keys written as those strings.

Elsewhere, the download list has to honour the new values when it hears the signal. The asker's Advanced page gets its own per-download limit, and the downloads window gets an action to change the limit on selected downloads. Those have their own tests. The preferences header also needs the two new members and the signal if it doesn't have one yet.